Subsystem lists that contain an empty name are handled inconsistently. "DAQ," is accepted and stored as DAQ, yet ",DAQ" and "DAQ,,TFC" are refused. The reading functions are inconsistent in the same way: some read "DAQ," as DAQ, and one reads ",DAQ" as every subsystem. An empty name in a list should be refused everywhere, the same way an unknown or null name is. The refusal should give the same error text, store nothing for a single row, and leave the rest of a batch untouched. Callers then get one predictable rule, and a stray comma can no longer silently change what is stored or selected.

The subsystem-list test in this file has one test that walks every writer from Writes(). For each list in kListsWithAnUnknownName, it expects the single-row call to return -1 with Refusal(single_name, no_set). It then opens a batch with "DAQ", expects each bad list to be refused without being cached, and closes the batch with "TFC,ECS". Finally it checks that the stored column reads exactly b0:2 and b1:15. That list already includes "DAQ,,TFC", so an empty name in the middle is covered. A trailing or leading empty name is not, and the writers currently store "DAQ," as plain DAQ.

The underlying problem is probably in the shared parsing of the comma-separated list. It most likely stops at a trailing separator, or skips over an empty token, instead of treating an empty name as one that matches no recorded subsystem. The fix belongs in that parser, so that every reader and writer refuses these lists through its existing null-list path. The other tests confirm that pattern: "systemnameList is null" for the loads and InsertDeviceType, and "system name MUSTNOT BE NULL" for the by-status reads. The messages stay the same, and only the set of lists that reach that path grows.

For this file I do not want to copy the whole loop a second time. I will move its body into a protected helper on SubsystemListTest, ExpectRefusedAndNothingStored, which takes a vector of lists. The existing test then becomes a one-line call, and a new test calls the same helper with an empty-name set. To make both constants easy to pass to the helper, I will turn the C array into a std::vector<const char*>, and declare the new set the same way. The comment about refused rows moves onto the helper, since it describes the shared behaviour.

The edge cases I want in the new set are "DAQ,", ",DAQ", "DAQ,,TFC", "DAQ,TFC,", a bare ",", and "DAQ,,". These cover a leading, middle and trailing empty name, a doubled trailing one, and a list made of nothing but a separator. Writers with no single-row form break out of the single loop and only exercise the batch path, as before. An empty list as a whole is already covered by a separate test, so I leave it out here.

A few things need care elsewhere. "all," and "ALL," must still read as everything, because "all" is recognized before the names are split. An empty text still selects every row in the loads. InsertDeviceType's earlier expectation that "DAQ," stores system_name 2 has to be reversed to a refusal. The GetHWDeviceByStatus test should show that statuses other than IN_USE ignore the list entirely. Each test should pin down both the return code and the exact error text, check that nothing is written, and show that the batch around the refused rows still stores exactly its two good rows.